Pages that fill in their text after loading leave the reader with the version taken at load time, and the user is never told that the page changed. A large change should be announced when nothing is being read, and the page should be re-readable as it stands now, so dynamic pages stay usable.

Today the browser component interface has events for status text, focus and typing. It reads the document once, when it completes. No event reports that the page's text changed afterwards, and nothing asks the view to read the document again. I'll add a PageChanged event that carries roughly how many characters changed. I'll also add a virtual ReadDocumentAgain that takes a completion callback. Its default calls `done` right away, so a view that cannot re-read keeps the document it has, and existing views and fakes still build. I'm choosing a callback over a synchronous call because the web engine's snapshot runs asynchronously.

The shell wires PageChanged to the page events. There it is ignored below a size threshold, while something is being read, and within a gap since the last notice. The web engine view reports changes from a page script and overrides the re-read. The scripted test browser needs a fill that raises the event. Tests should pin that a large fill while idle produces exactly one notice, that reading suppresses it, and that re-reading picks up the new body.